When the program cannot read /proc/self/exe, it quietly treats the working directory as its own folder. It then looks for the message catalogue there and writes run files to the wrong ZAV folder, and nothing tells the user. A catalogue file that exists but cannot be used, such as a non-regular file or one over 16 MiB, is also treated as missing without any word. Programs should try the path they were started with before giving up. When they do give up, they should say so on stderr, and the windowed programs should also say so in a box. An unusable catalogue should be reported once.

Today ExeFolder() takes the folder from read_symlink("/proc/self/exe"). On any error it falls back to "./", and DataFolder() appends "ZAV/" to that, so both are wrong without any sign of it. InitFolders() takes no arguments and only creates the data folder. I want a real second source, so InitFolders gets an optional argv0. The lookup moves into a function I can test, LocateExeFolder(selfLink, argv0). It takes the link target only when it is an absolute path. Otherwise it makes argv0 absolute against the working directory and uses it only when it names an existing regular file. When both fail it returns an empty string, and the caller turns that into "./" with ExeFolderKnown() false. The folders are cached in a function-local static, so argv0 has to be stored before anything touches the folders. That is why the header says InitFolders must run first. The stderr notice should appear only once. A bare name that was found through PATH will probably not resolve, and that is acceptable.

Both main() functions must pass argv[0] and show kExeFolderUnknownText in a QMessageBox once QApplication exists. The text is built in because the catalogue cannot be found in that case. The catalogue loader needs IniFile::FromFile to return a refusal reason, which still needs a look, and it should print that reason once while staying quiet for a missing file. Tests should feed LocateExeFolder a bogus link with a real temporary file as argv0, a valid link, and inputs where both fail and the result is empty.